The section divider comments in this file (physical access, logical access, datagrams, SII, distributed clocks, mailbox, AL state machine, SM watchdog, inspection) are each split across two lines: a short "// --- name" line, then a second comment line holding only dashes. They no longer read as one ruled header and look broken when scanning the file. Each divider should be a single line again, with the dash run ending at a consistent column. The same broken pattern exists in other sources and should be fixed the same way, so the headers look alike across the project.

In the Esc implementation, every section marker is currently two comment lines. The first carries the label, such as "// --- physical access" or "// --- AL state machine". The second is "// " followed by a long run of dashes. The dash run on the second line differs in length from header to header, apparently because it was once the tail of a single line that got wrapped. Nothing else about these spots is odd. The functions around them, such as smAt, logicalAccess, beginFrame, siiCommand, dcLatch, pdiSendMailbox, requestAlControl, checkWatchdog and peek, are untouched.

The cause is probably automatic comment reflow. A header that once ran past the column limit was broken at the last space, which pushed the whole dash run onto a continuation line. That would explain why the second line's length varies with the label's length. The fix is to rejoin each header into one line and cut the dash run so the line fits within the limit. Then there is nothing left for the formatter to wrap. Every header gets the same pattern: "// --- label " followed by dashes up to a common end column, so the rulers line up no matter how long the label is.

I could instead switch off comment reflow in the formatter config, or wrap each header in format-off guards. Turning reflow off project-wide would stop long prose comments from being rewrapped, which is a bigger change than this calls for. Guards around every divider would add more noise than the headers themselves. Shortening the dashes keeps the formatter's behaviour as it is and only changes the comments. It also keeps the label text word for word, so anyone searching for "--- mailbox" still finds it.

One edge case is indentation. In the class declaration holding signalTitle and eventTitle, the "names shown" header sits four spaces in. Its dash run must be shorter so it still ends at the same column as the top-level headers. Otherwise that one line would go over the limit and be wrapped again. The same pattern shows up in the frame builder source (FrameBuilder, "Checking a returned frame", FrameEngine), in the ParameterSets export, import and compare sections, and in the wrapper around the process-wide context calls. I will fix all of those the same way, and I should still search the project for any other leftover "// ----" continuation lines.

This is a comment-only change, so there is no behaviour to unit test. What needs checking is that everything still builds unchanged and that running the formatter over these files leaves the new single-line headers exactly as they are. If the formatter splits any of them again, that line is still too long.